Opening a large record source in the song grid is slow. When every row has its own integer ID, SongRows still reads every ID of the source in one pass before the grid can show anything. That single read is what keeps the window from appearing on a big library or a costly view. The grid should show the first rows right away and learn the full row count later, without blocking the UI. Rows already on screen must keep their places once the rest arrives, and a source whose IDs turn out not to be distinct integers must still display correctly.

Today SongRows::load reads all IDs through readSourceIds. If they are distinct integers, it pages the cells by ID, PageSize rows at a time. Otherwise it falls back to loadAll, which reads every cell. The ID pass is a complete query over the whole source, so on a large source it is the wait before the first row shows. The page cache already makes cell reads cheap, so the ID list is the real bottleneck.

My plan is to read only the first PageSize IDs in load and keep a statement that reads every ID in order. Every ID can then be read elsewhere, on a background reader the model starts, and handed back through completeIds. If nothing else is available, readRemainingIds can run them here. A short first page means the source is complete, so the pending flag is set only when exactly PageSize IDs come back. I considered having the model read more pages by offset in fetchMore. That would still be a query per page, and the count would stay unknown, so a single full ID read that can run off the UI thread is simpler.

For this, loadAll has to work from stored state, so SongRows keeps m_order alongside m_source. loadAll also resets the paging fields itself, because completeIds can fall back to it after paging has begun. There are several edge cases. The full read may order ties differently, so known rows keep their positions and only new IDs are appended after them. Rows deleted while the read is pending are tracked in m_removed so they do not reappear. Any cached page whose row mapping no longer matches the new list length is dropped. If the full IDs are not distinct integers, the source is read whole and isPaged turns false. Outside this class, SongTableModel needs to start the background read, cancel it on reload or clear, and offer canFetchMore/fetchMore as a synchronous fallback.

Tests should cover several cases. A source with fewer than PageSize rows is not pending. A source with more rows is pending until completeIds, then reaches the full count while the first rows keep their order even with ties. A removed row stays gone. Duplicate or non-integer IDs in the full set switch to the whole read.